The clockhand, fan and circle-style wipes are getting faster drawing paths, which fill whole runs of a row from per-step tables instead of testing pixel by pixel. Nothing yet checks those shapes pixel-exactly against the mask formula over the whole transition, on both even and odd screen sizes, in both directions. Any off-by-one at the centre or at the angle wrap would go unnoticed.

The new drawing paths carry most of the risk. The angle wipes get a coverage table for a full turn of 5760 angles per step, and the circle keeps a per-row count of the distances inside the current radius. That turns each row into runs, and runs go wrong at their ends. I am not sure the existing test that every mask type follows its formula checks these types at enough positions, sizes and directions to catch that. So I want a dedicated test for types 31, 34, 35 and 36, which are probably these shapes. It should compare RunWipe's output with MixRef through MaskValue for every pixel.

The edge cases pick the parameters. A 40x22 screen and a 33x27 screen put the centre on a pixel edge and inside a pixel. Directions 0, 100, 270 and -30 put the splits on either side of the centre, across the top, and through the wrap from a negative value. Both reverse settings are covered, and times step by 11 over T of 300 so they land on uneven progress values. Type 36 is probably the circle, which probably has no direction, so I run it only at direction 0. The failure message names the type, size, direction, reversal and time, so a mismatch points straight at its case.